The two settlement commands in the posting menu, OP-Ausgleich Debitoren and OP-Ausgleich Kreditoren, should each open their own batch straight away in the batch posting dialog. The Debitoren batch is 14 and the Kreditoren batch is 15. The window title should name the settlement, and no batch chooser or message should appear. If the Debitoren settlement batch does not exist yet, it should be created the first time it is needed. A user with capture rights but without the right to post must not see "&Übernehmen". Closing the dialog must clear the shell's open-posting-dialog state.

The posting commands are registered on the main frame through RegisterPostingCommands. The existing batch dialog tests call MakeBatchDialog directly, and it already refuses a missing header with message 436. My guess is that commands 2097 and 3076 do not yet go straight to the settlement batch. They may go through a generic batch path, or they may fail with that same message when the Debitoren batch header is absent. I have to check how the frame dispatches these two numbers. I then want each of them to resolve a fixed batch number, 14 for Debitoren and 15 for Kreditoren, and open the dialog through the same path used for other posting dialogs. That way OpenPostingDialog returns the dialog and shell.postingDialogOpen is maintained.

I would rather reuse MakeBatchDialog than write a separate opener, because it already applies the rights logic that hides kTakeOver. For the Debitoren batch, the header has to be created on first use instead of raising 436. I need to confirm that the small Mandant fixture really lacks header 14. I also need to make sure that creating it is idempotent, so running the command a second time reuses the existing header. The title must be "Stapelbuchen - OP-Ausgleich Debitoren" or "… Kreditoren", so I need to see where the window title comes from.

The test drives the real frame. It sets up a fresh ShellState with mandant 1, an open database and only kRightBuchungenErfassen, and sets the same rights on the login state. It runs both commands in turn and checks the batch number, the title, the open flag and that kTakeOver is hidden. It then ends the dialog and flushes deferred deletes, because the open flag is probably cleared on destruction. Finally it expects no messages, and it resets the shell and login state so later tests are not affected.